The maintenance telegram page reports an age of 0 for any listed port that no cycle measures, for example the rows outside the selected cab's role, or every row but the first when no cab is selected. Age 0 reads as "just received", so a technician sees ports as fresh that were never received. Such rows, and every row before the first cycle, should show the age of a port never received, for both the current and the maximum age. When the bus thread stops publishing data, all ages and maxima should return to that value and the page's data words should clear.

Today each step fills Telegram_Details from whatever the cycle measured for the selected cab role. Rows the role does not measure are left at their initial value of 0. The expectations in rowsMeasuredByRole make this plain: with DDU1 selected, rows 3 to 5 come out 0. With no cab, every row after the first comes out 0. A zero age is the best possible value, so an unmeasured port looks the same as one that just arrived. The same holds before any cycle has run, and after the bus thread has stopped publishing. I want a distinct age for "never received" that every row starts with and that any row no cycle measures keeps.

Not every 0 is wrong, though. This display's own sources are sent each cycle, so their rows really are age 0. Rows 1 and 6 for DDU1, and rows 2 and 7 for DDU2, must stay 0. Only the genuinely unmeasured rows change. Row 0 reads 120 in every case, so that measurement is untouched. With no cab selected, nothing except row 0 is measured or sent, so every other row takes the never-received age. I will name the value kNeverReceived so the tables and the test refer to one place rather than a bare number.

The maximum needs care. If the never-received age is a large sentinel, then a plain "keep the larger" update would leave Max_Freshness stuck at the sentinel forever. The first real measurement has to replace the sentinel outright, and later measurements raise it as maximumKeepsTheLargestAge already expects. The update step probably needs to check for the sentinel explicitly. I still need to look at how the maximum is computed now.

The no-data path also has to be handled. When the bus thread publishes nothing, the page should not keep showing the last ages and words as if they were current. I plan a small helper, markNoData, living in its own bus header and applied to the image. It resets every age and maximum to the never-received value and zeroes the port_buffer words. The place where the thread decides it has no data will need to call it. Putting this in one function keeps the initial state and the reset state from drifting apart. The initial table state itself must also be set to the sentinel instead of default zeros.

The tests should pin all of this down. rowsMeasuredByRole gets its tables updated so each role's unmeasured rows expect the sentinel. A new test, neverMeasuredPortsAreNotFresh, checks that before any cycle every listed row shows the sentinel as both Freshness and Max_Freshness. It then runs three steps with port 1020 aged 120 and checks that row 0 reports 120 for both the age and the maximum. It also checks that the selected port's word appears byte-swapped as 0x3412 in port_buffer. Finally it calls markNoData and checks that every age and maximum is back at the sentinel and the first buffer word is 0. The existing check that no data is read without a view should still hold.